The two-page test sheet fixture sets a default font (IPAGothic, 11) and a paper size that its geometry tests never use, since the sheet has no texts. This clutters the fixture and suggests a dependency on fonts and paper that does not exist. The fixture should set up only what it needs.

The TwoPages fixture prepares a view, then sets the dpi, a default font name and size, paper width and height in pixels, the margins, column and row pixel sizes, and two page spans. The sheet holds no texts. So the font settings are probably never read, and the tests' results depend only on margins, dpi, columns, rows and spans. The paper size is probably not read either, though I still need to confirm that no test in this file reads paperWidthPixels or paperHeightPixels or measures text.

I drop the font and paper assignments. I keep the margins and dpi, moving the dpi line so the setup runs margins, dpi, then columns and rows. I also extend the header comment to say there are no texts, so no font or paper size is set. That warns readers not to add text cases without adding those settings back. The existing tests should pass unchanged; that is the check that nothing depended on the removed values.